Several migrate command test fixtures each hand-build the same on-disk migration task, with its envelope, migration.json, coverage matrix, UI blueprint and current pointer. They differ only in phase. When the task layout or schema changes, every copy has to be edited in step. The fixtures should build that task from one shared place.

Right now the MigrateAuditCommand fixture's SetUp creates the target directory by hand. It writes an envelope with schema_version 2 and migration_id "task-1" into migration.json under .corvix/migration/task-1. That file carries source_root, target_root, phase "ui_blueprint" and placeholder timestamps. The fixture then writes an empty coverage-matrix.json, an empty ui-blueprint.json and current.json. The MigrateTaskFiles fixture writes the same files with only the phase changed to "audit". Since the only difference is the phase, I'll move this into one testing helper, corvix::testing::write_migration_task(target, source, phase). It is declared in host/migration_task.h, which both fixtures include, and each SetUp becomes a single call.

I'm keeping a real on-disk task rather than mocking the reader, because these tests run the actual command against files. The helper must create the target directories itself, since the manual create_directories call goes away. MigrateTaskFiles still reads migration.json from its task_ path, so the helper has to write to .corvix/migration/task-1 exactly. The existing tests serve as the check that the resulting phase and paths match what each fixture wrote before.